When a batch box meant for a number or date field (the lot, the expiry date, the assignment date) holds text that does not convert, the import reads the file and then reports the error against the first case, as "File …, riga 1". The run should instead stop before the file is read. The error should name the box ("Lotto non valido", "Scadenza non valida", "Data Affido non valida") and show the value as typed. That way the user knows which box to fix, not which line.

Today each import (ORB, ViDiru) converts its batch stamp values lazily, when it writes the first case. So a bad lot or date box fails only once that case is reached, and the message is tied to the file and line, "File %1, riga 1". The reader is pointed at the data file, when the fault lies in a box the user typed. The conversions should probably move into a shared stamp step that runs before the line loop and reports by box. That suits the refactor in which both runs now share an ImportRun line handler and a BatchStamp instead of keeping their own stamp arrays and write batches. Doing it per import would repeat the same check twice.

In this CLI test I keep exit code 3, the check that the value appears as typed, and the check that no rows change. I swap the file-and-line expectation for the prefix of the box the option fills: --lotto gives "Lotto non valido", --scadenza gives "Scadenza non valida", and anything else gives "Data Affido non valida". I also update the comment above refusedBoxes_data. In the job-level test, progressMaximum staying -1 shows the file was never opened. An empty expiry must still be refused.